Every solve builds each worker's LP relaxation from scratch. That happens even when the model has only gained or lost rows since the previous solve, for example in an iterative loop that adds constraints between solves. This repeated setup is wasted work. When the columns, objective and kept rows have not changed, the next solve should reuse the previous solve's worker LPs, brought up to date for the new rows. Results must stay the same.

Today the Search constructor creates one Worker per thread, and each Worker builds its own LpRelaxation from the problem. Nothing survives the Search object, so a later solve on a row-edited model pays the full construction cost again. The solver layer is the right place to decide whether the old LPs still fit: it knows the previous problem and can rebase each LP by deleting rows and appending new ones. Search only has to accept a vector of ready LPs and hand them back afterwards. So I give the constructor an extra parameter that defaults to empty, and add a releaseLps() that collects each worker's LP. The Worker then owns its LP through a unique_ptr and keeps a reference to it. That way the rest of the Worker code, which uses lp_, does not change.

Edge cases come next. The vector may be shorter than the thread count, or empty when reuse is rejected. Any thread without an LP must still build a fresh one. That is why I move lps[t] only while t is in range and otherwise pass null. releaseLps should be called after run(). A reused LP also carries an iteration count from earlier solves, so the worker needs to start its reporting from that count. A test should solve twice, the second time with a row added and one removed. It should check that the result matches a cold solve, and that a column change falls back to building fresh LPs.